The demo window has several visible flaws. In the first grid the last columns are cut off and a horizontal scroll bar shows. The header corner above the fixed column has no dividing line next to the first header. The grids stay fixed when the window is resized. On a small screen the window may run off the edge, and nothing checks that the program exits cleanly. The README has no current screenshot either. Every header should show in full, the grids should follow the window, and a test should produce a representative picture for the README.

Right now the first grid uses the column widths {32, 62, 60, 57, 60, 60, 70, 70, 123, 72, 96} inside a frame 760 wide. Those widths add up to more than the viewport can show once the frame and the fixed column are counted. As a result the header overflows and the "CountryCombo" column sits behind a scroll bar. The smallest fix that keeps the design is to make the "TZCombo" column narrower, 116 instead of 123. That saves seven pixels, and the rest of the layout stays as designed. The test's kGrids table has to change to match the form's value, or the caption-geometry test fails. I'd rather trim one column than shrink the font or widen the window, because the window's 770×520 client size is the design size and other checks rely on it.

Qt paints the corner button as a lone header section. Because of that, the line between the corner and the first column header is missing. The grid is getting its own painter for the corner, which draws it as the Beginning section of a horizontal header. To prove the fix, the new test reads the pixel just inside the corner's right edge and compares it with the pixel at the same spot on the first header's right edge. It also checks that this line differs from the corner's middle, so two flat areas of the same colour can't pass. The same test asserts, for all three grids, that the header length fits the viewport, that no scroll bar is visible, and that the last column's right edge stays inside the viewport.

To follow the window, the form keeps each grid's design bounds and re-places the grids in a resize event. The left margin stays the same, each width grows by the change in client width, and the change in height is shared in proportion to the design heights (173+155+155 = 483). Each lower grid moves down by the growth of the grids above it, and the bottom margin stays at 4. The test tries a larger size, a smaller one, and then 770×520 again. Returning exactly to the design bounds checks that rounding doesn't build up. EXPECT_NEAR with a tolerance of 1 allows for that rounding in each grid's height.

The README picture is to be a copy of the headless capture, so that test fills in representative values. It fixes FormatSettings to en_US under a GlobalsGuard, so the dates and times look the same on every machine. It activates the window, clicks a date cell, checks that the active link is NuvDateEditLink, and types a date so that an open editor appears in the shot. Saving moves to a shared SaveArtifact helper. The test also compares the size of the committed docs/demo-window.png with the capture, and if they differ it tells the maintainer to rerun the refresh script. A separate test checks that the focused cell is painted in the active-cell colour, RGB(182, 202, 234), and that its neighbours stay white.

To check that the window fits the screen, I run the real program under the offscreen platform. A screen config file gives it 1366×768 or 1024×600, and I give it a private XDG_RUNTIME_DIR so Qt doesn't print a warning on stderr. An environment variable asks the program to report its first paint and then quit. I expect a normal exit with code 0 and an empty stderr. The report should hold twelve fields, beginning with "first-paint" and including the frame rectangle and the screen rectangle. The frame has to lie inside the screen. On the taller screen the window should keep its design position of 159, 218, with 2 added for the frame.

Other parts have to change too. The form needs a minimum size, so the grids never shrink below a usable height. The links' reference to the UI controller should probably be resolved once all components exist, which changes the order in which they are made. Column and row size setters should resize only the one section they change instead of redoing the whole layout.